Once a side signal has shown that a vendor incident hit an app, or that it did not, the app's verdict falls back to the vague default when that evidence ages out. "Shop might have been affected by Supabase" then turns into "none seen reaching your apps." A verdict that evidence decided should be remembered across restarts and keep showing after the evidence behind it is gone.

The verdict an app gets for an incident is worked out fresh every time, from whatever observations are current. When those observations are pruned, a verdict that once rested on them quietly changes: the overview, strips and history stop saying the incident may have touched the app. To stop that, the decided verdicts have to be persisted in the saved watch state, next to everything else that outlives a run. WatchState is the serialised record, so I am adding an optional field, keyed by incident id and then by app name, that holds an IncidentVerdict. It is optional for the same reason reads is: a state saved before this field existed must still load. When the field is absent, nothing has been kept.

The field has to appear in the json fields tuple under "verdicts". The comment about which keys are optional needs updating too. Equality is defaulted, so the new field is compared automatically. I will leave the logic in a separate kept_verdicts helper. It records verdicts from the picked overview after a tick, merges them back into fresh assessments, and is pruned together with the rest of the state. Tests should cover a round trip with and without the key. They should also check that an old state without "verdicts" loads cleanly, and that the screen account keeps showing "might have been affected … when last read."